The Help button in the ETP (termination payment summaries) window opens the help file at its front page, so users then have to search for the topic that explains payment summaries. Pressing Help in this window should open the help straight at the ETP payment summaries topic. Other report windows should get the same behaviour, each at its own topic.

Today EtpWindow::openHelp takes no arguments. It maps HelpFileName through mapPath, checks with std::filesystem::is_regular_file that the file exists, and hands an absolute local-file URL to QDesktopServices::openUrl. That opens the help document with no topic, so it starts at its contents. The same few lines are copied into PaymentSummaryWindow and StpWindow. None of these copies can point at a topic, because a plain file URL carries no topic name. I will move this logic into one shared helper, openHelpTopic(file, topic), in platform/ui/HelpTopic. Each window then calls that helper with its own topic and no window keeps a private copy of the file-open code.

For ETP, openHelp will take a std::string_view topic that defaults to empty. The header comment will say that an empty topic opens the contents. The toolbar Help action will pass a file-local constant, "~ETP_PaymentSummaries". The "&Help" label and the empty tooltip stay as they are. The header needs <string_view>. The old code did nothing if HelpFileName was empty or the file was missing. The shared helper probably has to keep that quiet no-op, and I need to check that it does. A test should check that the ETP Help action asks for the ETP topic. It should also check that an empty or missing help file still does nothing, without an error.